The engine-deliveries test only checks that an SNMP delivery is registered and that it builds a ThreadSNMP job on the engine's agent. If registration ever drops one of the other alarm methods, nothing catches it until an alarm of that kind is raised and has no way out. The test should confirm that every alarm method has a delivery, and still check how SNMP jobs are built.

Right now the test calls RegisterEngineDeliveries, looks up AlarmMethod::Snmp, asserts that the result is not null, and then builds a job with it. It checks that the job is a ThreadSNMP, that its kind is DeliveryKind::kAlarm, and that its failure line reads "Alarming Message - SNMP : error  ". That pins SNMP only. Any other method that RegisterEngineDeliveries forgets to register goes unnoticed. I want the test to loop over kAlarmMethods and expect factories.Find to return non-null for each one. Streaming AlarmMethodType(method) into the failure message means a miss names the method. Using EXPECT rather than ASSERT inside the loop lets one run report every missing method, not just the first.

The SNMP half stays as it is. I drop the local pointer and call factories.Find(AlarmMethod::Snmp) directly when building the job. One catch is that a missing SNMP factory would now be dereferenced after only a non-fatal EXPECT. That is acceptable because the EXPECT has already reported the gap, but it could be worth adding an ASSERT before the call. The test name changes to say that every method has its delivery and that SNMP jobs use the engine's agent. No production code has to change, as long as kAlarmMethods really does list every method.